The LZMA pack size lookup opens the bare name it is given, while the file reader opens that name under the global resource folder. Sizes come back as 0, or from the wrong file. Both should resolve a resource name to the same location, with the same handling of bad or too-long names.

Today KivIFileReadI::Open builds its path by hand. It rejects a null name, then uses snprintf to write GLOBAL_FILE_PATH followed by the name into a PATH_SIZE buffer, and returns null if the result would not fit. KivLZMAFile::GetSize skips all of that and passes the raw name to File::Construct, so it looks in a different place from the reader that later opens the pack. I could copy the snprintf into GetSize, but two copies of the prefix rule can drift apart again. So I am declaring one public static helper on KivIFileReadI. It takes the name, an output buffer and a size, and it returns false on a null name, a null buffer, a zero size, or truncation. The header needs cstddef for size_t.

Open and GetSize will both call it with a PATH_SIZE buffer. Open keeps returning null on failure, and GetSize keeps returning 0. The helper clears the whole buffer first. It checks that snprintf's result is non-negative and strictly less than the size, so a path that exactly fills the buffer without room for the terminator is rejected. Tests should cover three things. GetSize on a file in the resource folder should match that file's real byte count. A null name, or a name long enough to overflow PATH_SIZE, should give null from Open and 0 from GetSize. A zero-size buffer should be refused. Other callers that open resource names directly probably need a look too.